When another program deletes one task and inserts a new one into a gap of the ids, so the count stays the same, the window keeps its old list of ids. The new row is never shown until something else forces a full reload.

The task list keeps the ids it last read, and each frame reads only the page of rows it draws. refresh_when_changed re-reads both lists only when the database version shows a commit by another connection, or when this window changed rows itself. The rows here are written through a raw connection. Probably neither signal fires for them, and because one row goes and one comes, nothing in the count gives it away. The page the frame reads then holds a row whose id the list does not know, and today that row is ignored.

I would rather not re-read every id on each frame. The frame's page read is where the mismatch shows anyway, so the list can mark its ids as out of date there, and refresh_when_changed can treat that mark like a version change. Its header comment needs that extra condition. The test adds 20 rows, removes id 3, refreshes, then removes 15 and re-inserts 3. It expects 19 rows, with 3 at index 2 and 16 at index 14.